The MP3 decoding window uses the fixed names ~stat.txt and WorkWaveFile, and it starts the decoder detached from the program. If the program is killed, the decoder keeps running. A later decode can then pick up that old decoder's status line, or get its WAV file half overwritten by it. The decoder should end with the program. Each run's files should be its own. The WAV should appear only once the decode is complete.

Right now Form_Load removes ~stat.txt and starts mpunpack through platform::startDetached, writing straight into g.WorkWaveFile. Clearing the status file up front only helps while no earlier decoder is alive. A decoder orphaned by a killed run can still write "DONE" or WAV bytes into the same paths. That is the root cause: both the names and the decoder's lifetime are shared across runs. I'll name the status file ~stat-<pid>.txt and have the decoder write into a separate DecodeFile, WorkWaveFile plus ".~<pid>". On "DONE" that file gets renamed onto WorkWaveFile. I'll start the decoder with startBoundChild and SIGKILL so it dies with the program, and record it in g.HelperTask and g.HelperFiles. That bookkeeping is probably for cleanup at exit, which still needs a look.

There is an edge case where "DONE" arrives without a DecodeFile. The rename then fails, and the window should show "Decoder failure" rather than set WaveReady. Form_Unload must also remove DecodeFile and clear the helper globals. Tests should pin the three argv values, that "done without its file" gives the failure box, and that Cancel leaves no DecodeFile behind.